The file settings windows pass the user's choice along through shared state in the configuration cache. Form2c writes the chosen category name, the file kind (メイン or サブ) and a current category index into the cache. Form2d and the link window then read them back from there, and per-row change flags are kept alongside. That makes each window depend on whatever was left behind, so stale values can leak between windows and tests. Each window should open on the category and file it is given. The cache should hold only the stored definitions, not passing window state.

Today Form2c records its selection in `t.app.cache`. Pressing 設定 with 本/サブ leaves `currentCategoryName` and `currentFileKind` set, and emptying a file leaves `currentCategory` set. The field window Form2d takes only the app and reads those values to decide which table it builds; SHUMOKU6SUB is one example. Form2gb does the same for the link step. The cache also carries a `rowChanged` array, which the Form2c tests poke and check. One test seeds `rowChanged[4] = 1` and expects it back at 0 once the window opens. Others check it stays 0 after a failed empty or drop. The rows are reached by indexing `rows[...]` directly, and screen positions such as `schemaWindowLeft` are written straight into the cache as well.

The trouble is that the hand-off is implicit. Whether Form2d opens on the right file depends on the window that ran before it. A test that forgets to set the fields, or a window opened twice, silently picks up the last choice. The change flags are bookkeeping that leaks into behaviour checks. The fix is to give Form2d and Form2gb the category index and a main-or-sub flag in their constructors. Form2c and the first link step then pass what the user picked directly. I could have kept the cache fields and only cleared them after use, but that still leaves the windows coupled through shared mutable state. Passing the choice as arguments makes each window self-contained.

Once the cache no longer owns passing state, direct writes to `rows` should go too. I'll reach rows through a read accessor, `row(i)`, so that changes go through the code that stores them. With that in place `rowChanged` has no job left, and the assertions about it can simply be dropped. Screen geometry moves behind an app-level layout setter rather than cache fields, as the Form2g fixture will need.

On edge cases: a category name picked from the combo has to map back to an index, and the name may carry spaces or full-width characters, like "ＣＤ " with a trailing space. I'll resolve it by name through the cache and not by combo position, and I'll keep that lookup in one place. The sub flag should be a plain comparison with サブ. Form2d's statement building has to take the table name from the passed category and flag. A main SHUMOKU1 and its SHUMOKU1SUB built from the same category must both still come out character for character.

Other code has to follow. The Form2c code that opens Form2d, the Form2g first step, and every test that builds Form2d or Form2gb need the new arguments. Tests that seed the current-choice fields lose those lines, and all `rows[...]` reads become `row(...)`. Production callers that still touch the removed fields need a look before those fields can go.

For tests, the Form2c set-up case should check inside the Form2d show hook that the window got category 5. It should also check that Label10 and Label11 read 本 and サブ, with the table name still SHUMOKU6SUB. The old checks on the cache's current name and kind go away. After creation, `row(5).subCreated` should be 1 and the table should exist. The emptying and dropping tests keep their counter and created-flag checks through the accessor, before and after reload. The Form2g case should confirm the second step still sees ＣＤ/サブ with two rows, without any cache fields set.